The chess rules (positions, FEN reading and writing, full move legality, and Polyglot keys and move codes) currently live in the PGN layer under PGN-flavoured names. Code that has nothing to do with PGN, such as the opening-book exchange, has to reach into the PGN layer just to know what a position is. Their tests are scattered the same way: the book tests also check the published Polyglot test keys, and the lookup tests check FEN errors and round trips. The rules and their tests should sit with the chess code. The book and lookup tests should then cover only book and lookup behaviour, with the same expectations as today.

Today the book test file pulls in pgn/fen.h and pgn/polyglot_keys.h and opens the pgn namespace. Its helpers use StdPosition and StdMove, and they call is_legal, promotion_piece, start_position, fen_text and parse_fen unqualified from pgn. It also holds two tests that are not about books. PolyglotKeys.PublishedTestPositions checks the published keys for the start position and several lines, including en passant, king moves that drop castling rights, and a key that leaves out an unusable en passant square. PolyglotKeys.MoveCodes checks move codes for e2e4, both castlings written as king-to-rook, and promotions, and decodes them back.

The root problem is that these are chess rules parked in the PGN layer. The book writer needs a position, legality, play and a Polyglot key, and it gets all of them from pgn. I am moving the rules into the chess namespace under plain names: chess::Position, chess::Move, chess::is_legal, chess::play, chess::start_position, chess::fen_text, chess::parse_fen, chess::promotion_piece and chess::polyglot_key/move/decode. I do not want pgn to keep StdPosition as a type alias. That would leave two names for one thing, and callers would never move. So I will qualify each use with chess:: in this file. I will keep the using namespace pgn for what really is PGN or notebook storage: std_move_of, position_key, position_rows, is_result_row and square_text. Those stay where they are.

The tests move with the code. The key and move-code cases belong next to the full-rules tests, which are being renamed from StdRules to FullRules and given their own from_fen helper. I drop both PolyglotKeys tests from this file and rewrite the header comment to say so. One detail needs care when I move them. The published-keys test replays "e4 d5 e5 f5 Ke2 Kf7" through testing::play_line, which comes from the exchange notebook fixture. On the chess side that check needs a way to play the line without depending on exchange. Otherwise the "same key by the rules" assertion is quietly lost, so that needs a look when I rehome it. The same applies to the lookup tests: their FEN error cases and FenRoundTrip go to the chess tests, and only the move-line errors stay in lookup.

The book tests themselves must not change meaning. stored_moves still skips result rows and moves the full rules refuse, so it just takes a chess::Position and calls chess::is_legal. repertoire_positions still starts from the start position and replays each line. The import tests still pass chess::start_position() or a parsed position after 1. e4 to import_book. The expected counts (three first moves, one position) stay as they are, and so do the move lists, such as e7e5, c7c5 and f7f6 after e4. BooksThatCannotBeRead keeps its literal check that the third entry's key is 0x823c9b50fd114196. That is still a useful cross-check that the reader agrees with the published e4 key.

Other files have to follow. The book source swaps its pgn using-declarations for chess ones and includes the chess header for Polyglot keys. The lookup test moves to chess/fen.h and chess::Position. The full-rules test moves into the chess tree. Any other pgn caller of StdPosition or the old headers will fail to compile until it is updated, and the compiler will list those.

For verification, every remaining book and import expectation must pass unchanged: same positions count, same moves per key in storage order, and same refused/present/stored stats. In their new home, the moved key tests must produce exactly the same published hex keys and move codes. That includes the castling code 0x0106 decoding as king-side castling to h1, and 0x0000 being refused. If any of those shift, the move changed behaviour, not just location.